When the support form can't get any browser to open the support page, the user sees nothing: the form simply goes away, and the private page file is quietly deleted. Saved Excel workbooks behave the same way when no program takes them. Users should get a short information box in both cases, so they know nothing opened. The support message must not show the page address, because it can carry the account details. The private support page must still never be left on disk longer than intended.

Today Form_Activate builds the SupportPage and passes its URL to QDesktopServices::openUrl. It uses the returned bool only to pick how soon RemovePrivatePageLater deletes page.file: right away on failure, after kPrivatePageLifetime on success. Nothing tells the user. The export code has its own opener: xdg-open started detached where it exists, Qt's opener otherwise. Its comment says the file just stays saved when neither finds a program. With two openers and no feedback, the behaviour drifts apart. A detached xdg-open also can't report failure through a return value.

I'll route both places through one shared opener in DesktopOpen.h. It is named OpenWithDesktop and takes a string and a callback to run when nothing takes the target. The callback may well fire later rather than before the call returns, so I can't keep branching on a bool. Instead I always schedule removal after kPrivatePageLifetime. In the failure callback I remove the file immediately and show kNoBrowserMessage with vbInformation under kSupportCaption. I deliberately leave the URL out of that message. The lambda captures a copy of the path, not page, because it may outlive this scope. I pass the URL as its FullyEncoded string form. On the export side the callback shows WorkbookNotOpenedMessage(path) under kTitleUyari, and the now-unused Qt includes go.

Both removals can now be queued for the same file. I need to check that RemovePrivatePageLater tolerates a file that is already gone. I also need to check that the form closing doesn't interfere with a late callback showing its message. Separately, I'm moving the fixed size and label geometry to TwipsSize and TwipsRect, as the other forms do. A test should pin down three things. On failure, the message appears and the page is removed at once. On success, only the lifetime removal happens. The message text never contains the page address.